The histogram frame type and the tick-drawing routine belong with the shared histogram drawing code, not with the results-template drawing helpers. Each program sharing the two-sample workbench should take histogram geometry and ticks from one place, so the logic is not kept twice.

This header declares the results-template helpers: the hint panels, the caption boxes and the histogram outline. It also defines the HistogramFrame struct and declares DrawHistogramTicks, which draws four ticks on the left edge and nine on the bottom. The tick body sits next to DrawHistogramOutline in its source file. The frame geometry and ticks are general histogram drawing, and another header, twosample/histogram_drawing.hpp, is meant to hold that. Keeping them here ties every histogram user to the template helpers. At the same time, Parvia is moving its workbench hooks into an overriding WorkbenchProgram base, so the shared twosample layer is being cleaned up generally.

I plan to delete the struct and the tick declaration and definition here, and include histogram_drawing.hpp so that DrawHistogramOutline still sees HistogramFrame. I could also move the outline, but it uses the local 3-D frame helper, so it stays here. I still need to confirm that histogram_drawing.hpp defines HistogramFrame with the same fields and provides the tick routine, and that every caller of DrawHistogramTicks now includes that header. A test should check that ticks land at the same fifth and tenth positions as before.